When the program is already running and someone starts it again, for example from the application menu where the panel can't show its item, the new start just prints "already running" and exits. Nothing visible happens, and the launcher may keep showing a busy pointer. A second start should open the popup at the pointer and give it focus. If the popup is already open, it should stay open and come to the front. Clicking the item should still toggle the popup as before.

Today the only path to the popup is the status item's click handler. It calls m_popup->popUp directly, converting the panel's native point to logical coordinates or passing nullopt so the popup opens at the pointer. The handler toggles: a click on an open popup, or one that just closed from an outside click, closes it or leaves it closed. A second start must never close the popup, so it can't reuse the click path. I'm pulling the popUp call into a private showPopup(optional<QPoint>) so both paths open the popup the same way. On top of that I'm adding openPopupForLaunch(LaunchContext). It returns if there is no popup, shows the popup only when it isn't visible (so an open one keeps its geometry), and always calls answerLaunch. answerLaunch brings the window forward with the launcher's token and ends the X11 startup notification.

In main, the launch interface has to be exported before the bus name is claimed, and its activated signal connected to openPopupForLaunch. A test should pin down several things: a launch opens the popup; a second launch keeps it open at the same geometry; both launches are traced; a launch right after an outside-click close opens it again; and an item click still closes it.